A notebook title built from blank fillers such as the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the blank Braille cell U+2800 or the Khmer inherent vowels U+17B4/U+17B5 survives into the suggested file name. These characters draw as nothing, so parts of the name can be hidden. They should be dropped like the other invisible characters.

Today visibleFileName keeps a character unless its category is control, format, surrogate, or line or paragraph separator. The fillers are not in any of those categories. They are letters, symbols or marks that simply draw empty, so they pass through. A name made only of them would look blank in the save panel, and they can also hide text inside a name. A category check cannot catch them without also removing real letters, so I'll keep an explicit list of the seven code points: U+115F, U+1160, U+17B4, U+17B5, U+2800, U+3164 and U+FFA0. I'll check that list alongside the existing category switch, which I'll move into its own helper. Both checks run on the full code point after surrogate pairing. The header comment needs to mention the fillers too.

The test should mix the fillers into an ordinary title, at the start, in the middle and at the end. It should check that every filler is dropped while ordinary letters, digits and the plain space are kept, so "Aula 1" comes out intact.